Today the tool can render a scene's texture onto a mesh domain only as a flat PNG. Anyone who wants to see that texture on the actual model has to put the two together in another tool by hand. I want a `bake` command. It takes a scene file, renders its texture on a model, and writes a single binary glTF (.glb) with the model and the texture embedded. The model is the scene's own mesh domain by default, or one given with `--mesh` (an OBJ/glTF/GLB file or a built-in shape). The square texture size is set with `--size`. It should accept `--samples`, `--threads`, `--node` and `--set` just as `render` does.

Right now the command-line setup builds the list, eval, render and join subcommands, and then `ReadValues` checks file names and turns each command's raw texts into options. `AddRender` declares `--threads` and `--samples` inline, with their help strings and `N` type names. On the reading side, `ReadRenderOptions` parses both into the `ImageRequest`. No command turns a scene plus a model into a .glb. The core work (`RunBake`, `BakeOptions`, the default and largest texture sides) lives elsewhere. This file only has to expose it as a subcommand and feed it parsed values.

A bake shares sampling with render. It wants the same thread count and the same N×N sub-sampling, and both should be described identically in `--help`. I could copy the two `add_option` calls into a new `AddBake`. Instead I'll pull them into a small `AddSampling(command, texts)` helper that both subcommands call, and do the same on the reading side with a `ReadSampling` helper. That keeps the help text, type names and ranges in one place, so the two commands can't drift apart. I considered making bake a flag or mode of render. I rejected it because render's other options (`--type`, `--depth`, `--region`, `--tile`, `--part` and the rest) mean nothing for a square UV texture written into a glTF, and a separate subcommand keeps them out of bake's help entirely. Moving the two options into the helper changes where they appear in render's help: they now sit right after `--type`, ahead of `--depth` and `--linear`. That order is cosmetic.

`AddBake` takes a required positional scene and a required `-o,--output`. It takes an optional `--mesh` typed `FILE|SHAPE`, described as an OBJ, glTF or GLB file or one of the shapes plane, cube, sphere or torus. It takes `--size`, whose help builds its bounds from `largestTextureSide` and `defaultTextureSide` with `std::to_string`, so the text can't fall out of step with the constants. Then come `AddSampling` and `AddEdits` for `--node` and `--set`. Bake's `--size` is a single number, unlike render's `WIDTHxHEIGHT`. It goes into the same `RenderTexts` struct, and `ReadBakeOptions` reads it with `ReadWhole` from 1 to `largestTextureSide` and sets both width and height. The `CommandLine` struct needs a `bake` member holding the command pointer, options, texts, node and settings. The constructor calls `AddBake` between render and join.

In `ReadValues`, bake's scene, output and mesh join the `CheckFileName` loop. `mesh` is often a shape name like "cube" or empty, so I should confirm that `CheckFileName` accepts those. It probably does, since it only rejects bad characters, but it still needs a look. After render's reads I call `ReadBakeOptions` and `ReadEdits` for bake, keyed on `bake.command->count("--node")`. Like the others, these run whether or not bake was the chosen subcommand. That's harmless because every read is guarded by `count`, and unparsed defaults stay as they are.

Edge cases: `--size 0` or anything above 16384 must be rejected by `ReadWhole`. Leaving `--size` out must keep the 1024×1024 default that `BakeOptions` sets. `--samples` and `--threads` must keep the ranges and messages they have under render, since `ReadInteger` checks them the same way. Leaving out `--mesh` must leave the string empty, so the run falls back to the scene's mesh domain. The dispatch that calls `RunBake` when bake is chosen lives in another file and still has to be added there.

A test should pin down several things. `bake scene -o out.glb` parses with a 1024 square and no edits. `--size 256` sets both sides to 256, and `--size 20000` fails. `--samples` and `--threads` reach `options.image` for both render and bake. `--node` and `--set` fill `bake.options.edits`. Leaving out the scene or `-o` is an error.